Unpacking the client archive leaves every file as plain data. On Unix, Marrowgate.exe and the tools the archive records as runnable cannot be started. An entry named like one of the install's own files in the client folder (the archive, ".part", ".ver", ".mgxversion") also gets written over them. The client, and every file the archive marks runnable for its owner, should come out executable. Those staging names should be left alone.

Today extract_client_zip skips only names that are missing, hold a NUL, or that entry_relative_path rejects. It opens each file with open_for_write_below and copies the data, so files keep the plain mode they are created with, and a replaced Marrowgate.exe that had lost its execute bit stays that way. An entry whose first path component is the archive, ".part", ".ver" or the version marker overwrites the file being read, or lets ".ver" or the marker vouch for something else. I check that first component against the Staging names and version_marker_name and skip the entry. The header comment says those names are skipped now too.

For modes, I honour only an entry recorded with the Unix opsys. Its type bits must be a regular file or empty, and the owner-execute bit must be set. DOS attributes and link records do not count. The client executable itself is always made runnable, but only at the top level. For the open file I add a File::allow_execute that sets an execute bit wherever a read bit is set, rather than copying the archive's mode outright. The error for a file that cannot be created names dir joined with the entry's name.

The test needs to cover:
- 0755 with no type bits
- owner-only 0700
- group-only execute (0654), which stays not runnable
- a link record
- a nested Marrowgate.exe, which is not made runnable
- an old non-executable client, which becomes 0750